When a JSON object that repeats a key is read, merging the repeats takes quadratic time. Each insertion into the ordered map searches the whole object. A large damaged file with repeated keys can make loading crawl. Merging should stay linear in the number of entries, and the result should not change: the last value wins, kept in the position where the key first appeared.

Right now, when `unique_keys` reports a duplicate, the reader builds a fresh `Json::object()` and assigns each entry through `merged[entry.first]`. The object type is an ordered map backed by a vector, so every lookup is a linear scan. For n entries that adds up to quadratic work. The semantics are what I want to keep. Writing a repeated key again replaces its value without moving it, so the last value wins in the first key's slot.

I'll build a second `ObjectBase` directly, and use an `unordered_map<string_view, size_t>` to map each key to its index in the new vector. A new key is appended. A repeat overwrites the value at the stored index. The `string_view`s point into `items`' keys, which are const and never moved from; only the values are moved. So the views stay valid until `items` is reassigned, and I clear the index just before that reassignment. Reserving both containers avoids rehashing and reallocation. A test should check that a large object with repeats keeps the first position and the last value, and that it finishes quickly.